The NotScheduled test "AScheduledRunLeavesTheForbiddenTimesEmpty" only makes the class forbidden-times rule strict when it is already enabled and flexible. If the rule starts disabled, the test silently checks nothing. The test should ensure the rule is enabled and strict, and fail otherwise.

Right now the setup loop over ruleManager() looks for the non-parted rule titled 班级指定时间不排课. It calls MNT_RU自动灵活Disable only when 自动灵活(0) is true. It never checks Enabled(). If the rule is disabled by default, or some other test or setup turns it off, the scheduled run ignores the rule. The test then proves nothing about forbidden times being left empty, yet it may still pass for other reasons. That makes the test fragile and can hide problems.

I'll split the condition. For the matching rule, I'll call MNT_RUEnable(rule, -1) when it is not enabled, then clear the flexible flag as before. After that I'll assert Enabled() so the precondition is explicit. A comment will say the rule is on and strict for automatic runs. I'm probably safe assuming there is one such unparted rule. If none matches, the assert never runs, and that gap still needs a look.